When a recurring event has an occurrence moved onto or past the next occurrence, or lengthened so that it overlaps it, the server refuses that change. Today that refusal fails the whole event or leaves the change out, even when the series and its other changes are fine. Such a change should leave the series and be written as an appointment of its own, with a warning naming the occurrence. The series should keep its other changes. If the occurrence cannot be taken out of the series, the series should be removed again and the event should fail.

At present the writer sends the changed occurrences of a series in one UpdateItem. Sending goes through a helper that succeeds only when every response message reports success, and otherwise logs one fixed warning. That gives me no way to tell which change failed or why. An Exchange-style server keeps each occurrence between its neighbours. A change that starts on or beyond a neighbouring occurrence comes back as ErrorOccurrenceCrossingBoundary, and one that overlaps a neighbour comes back as ErrorOccurrenceTimeSpanTooBig. Both are treated as a general failure, although the data is valid and clients show such a change next to its series.

There is already a path for changes "apart" from the series. A changed breakout whose original date is not on the pattern is written as its own appointment, keyed by the series and the original start so a re-run does not duplicate it. I want to route refused changes down that same path rather than inventing a second mechanism. To do that I need the outcome of each response message, in order, instead of a single yes or no. I will match each outcome back to the breakout it came from. When the code is one of those two neighbour codes, I log a warning naming the event, the original start, the new start and the code. Then I delete that occurrence from the series and record the breakout as apart. The apart list therefore has to carry breakout indices from both sources.

Deleting the occurrence is the risky step. If the DeleteItem fails, the series is left half-written. The series then has to be removed again and the event reported as failed, with "VL Error: cannot delete calendar instances" in the log. Other failure codes stay failures. The deletions for one series go in a single DeleteItem naming every refused occurrence.

Order matters when a job is killed and re-run. The occurrence leaves the series before its change is created apart, and the re-run writes the series again. The deterministic key means the apart item is not created twice. The end-to-end calendar file test gains a Thursday series in Berlin whose second occurrence moves past the third, so the CreateItem it kills on moves from the tenth call to the twelfth.

In this test file the weekly-series setup and the breakout building are already spelled out inline in one test. I will pull them into WeeklySeries and AddBreakout helpers on the fixture so that a second test can reuse them.

The new test should cover both failure codes in one series. One change moves an occurrence more than a week later, and another lasts half an hour into the next occurrence. A third, harmless move to the Tuesday keeps the normal path covered. It should check that there is one UpdateItem and one DeleteItem naming two items, and that both warnings appear in full. Read back, the series should keep the Tuesday change, show the two refused occurrences as cancelled, and have the two changes as separate appointments with the series' place. A second series should hit an injected DeleteItem fault on the second call. That write must return WRITE_ITEM_FAILED, and afterwards only three events should remain, so the Planning series is gone.